When a message is taken straight from an mbox mailbox, it begins with the mailbox's envelope line ("From jo@example.org Tue Mar  4 09:15:00 2003"), sometimes written as ">From ...". Today that line is treated as part of the message. Both the MIME decoding stage and the email scanner therefore see junk ahead of the real header. Such a line should be skipped before filtering starts. Ordinary text that merely starts with "From ", and "From:" header fields, must still be kept as message content.

In epostSift::getFilteredText the text is measured with strlen and handed as-is to the decoding stage and later to the scanner. An mbox envelope line at the top is seen as message content. It becomes the first "line" ahead of the header fields, which likely stops the header block from being found where it really starts. I want one small function, afterEnvelopeLine(begin, end), that returns a pointer just past the envelope line and its line ending, or begin when there is none. getFilteredText can then advance text and shrink length once, so the decoder and the scanner both get the same cleaned input. I am not teaching each stage on its own about envelopes, because then the two could disagree.

The hard part is telling an envelope apart from prose. Checking for "From " alone is too loose, since "From now on we meet on Tuesdays." is a message. So the rule has to be strict. It needs case-sensitive "From ", or one leading '>'. It needs a sender and a ctime-style date with weekday, month, day and a time. A trailing zone such as "+0100" is allowed, and a one-digit hour like "7:05" seems common enough to accept. "Tuesday," and a date with no time must fail. So must "From:", lowercase "from", a bare "From ", and empty text. Both LF and CRLF should be consumed, and a line with no ending should consume the whole text. The tests should pin the exact count of skipped bytes for each of these cases.